The main window exposes internals that nothing outside it should touch. The widget that holds every hole, peg, label and button is a public, uninitialised pointer. The lazily made welcome dialog and the routine that shows it are public too. Other code could reach in, swap the board or bypass the "made only when first wanted" rule. These names also break the convention the class's own private state follows. I want them private to the window and named like its other private members. Game behaviour, layout, the welcome box and the double-click-for-new-game gesture must stay as they are.

Today `buildBoard` creates a plain `QWidget` called `board` and gives it a fixed 285 by 239 size. It installs the form itself as its event filter and makes it the central widget. Every bevel, arrow marker, hole, count label, palette peg, secret-code peg, the Check and Repeat buttons and the line and clock labels are parented to it. `eventFilter` compares `watched` against that same pointer to catch a left double click on free space (no child, or a `QLabel`) and start a new game through `New1Click`. `ShowWelcome` builds a `TWelcomeBox` the first time it is needed, keeps it in `WelcomeBox` and runs it through `m_platform.messages.exec`. It is called from `FormCreate` when `WelcomeFlag` is set, and from `Welcomebox1Click`.

The header declares all three as public. `board` has no initialiser and `WelcomeBox` defaults to null. That public exposure is the problem. The welcome box's comment promises it is made on first use so a player who turned it off pays nothing at start, but a public pointer lets anyone create or replace it. The board widget is the anchor for the event filter, so something replacing it from outside would silently break the double-click gesture. Nothing outside the form should need either, though I still need to grep the tests and the program's entry point for uses of `board`, `WelcomeBox` or `ShowWelcome` before I move them.

The fix is to move the pointers into the private section next to `m_markers`, `m_code`, `m_palette` and `m_level`, and give them the `m_` prefix the rest of that section uses. The board pointer gets a null initialiser like its neighbours. `ShowWelcome` moves to the private helpers, lowercased to match `loadSettings` and `saveSettings` beside it. Its two callers are both members, so they keep working. I considered dropping the stored board pointer and asking `centralWidget()` instead, since the form sets it as central anyway. I keep an explicit member because `eventFilter` wants a cheap identity comparison and `childAt` call on the exact widget it filtered, and that reads clearer than going through the main-window API. Keeping the names public and only renaming them would miss the point.

The edge cases are mostly about ordering. `m_board` is assigned in `buildBoard` before any child is parented to it, and before the event filter can fire. The welcome box keeps its lazy creation, so `FormCreate` with the flag off still never constructs it. `WelcomeFlag` stays public, since the dialog is given it at construction. The other public peg and button pointers (`bianco` through `nero`, `s1` to `s4`, `Button1`, `Label1`, `lTurno`, `time`) stay where they are in this pass. They may have outside users, so they deserve their own look.

Alongside this, the same naming tidy-up goes through the program's entry point. The dialogs struct members and the local main-form variable move to lower camel case, and the stray blank line under the class comment goes. Those renames must be applied consistently in each file, but none of them change behaviour.

For tests, behaviour should be pinned rather than names. A left double click on an empty spot or a label of the board should start a new game. One on a hole or button should not. Opening the welcome box twice should reuse one dialog rather than make a second. Any existing test that reached into the public board pointer needs rewriting to find the widget by its object name `board`, which stays the same.